The benchmarks' settle step, which runs before a clock starts, still leaves garbage in the QML engine that the previous side produced. The next timed side can then pay for collecting it, which skews comparisons between our table and the anchor. Settling should also clear that garbage.

Today settle processes posted events, deferred deletes and timers due within a quiet stretch. It then draws a frame of each given window and waits out another quiet stretch. That clears Qt's own pending work but not the JavaScript heap. After closeTable or a filter or sort run, the garbage those QML objects left behind can still be collected later, possibly inside the next side's measured interval. I want settle to ask the engine to collect garbage after the first quiet stretch and before the frames, so any deletions the collection triggers are flushed by the second stretch.

There is no engine the helper can reach on its own, so settle takes a QQmlEngine pointer from the caller as its first argument. It may be null, in which case collection is skipped. Every call site has to change: the driver-table, filter and sort benchmarks pass Gui::Context::qmlEngine(). The header needs a forward declaration of QQmlEngine, and the header comment and the benchmark description should mention the collection.